The topic history dialog gets only the raw version stamps, in the form "yyyy-mm-dd hh-nn-ss". Each interface has to turn them into readable dates itself, or it shows them raw. The history request should also carry the same versions as display dates ("dd/mm/yyyy hh:nn:ss"), newest first. That way every front end shows the same dates, and the stamp stays available to name the chosen entry.

Right now ShowHistoryView walks the history entries from last to first. For each one it strips the common Prefix and adds the rest to request.Stamps. The header comment says the view shows these as dates, but nothing in the request does that conversion, so each dialog implementation has to parse the stamp itself. I'll add a Dates list to THistoryRequest, parallel to Stamps. Inside the same loop I'll fill each entry with StampToDisplayDate on the stamp just added, so both lists keep the same order and the same count. I'm not replacing Stamps with dates. The dialog still needs Prefix plus the stamp to name the entry, and converting a display date back into a stamp would be fragile. While I'm there, HistoryStamp can use GetTimeStamp from the dates toolbox instead of formatting the time itself. The injected HistoryClock still takes priority.

The fake dialogs in the test should record Dates as well as Stamps. In HistoryViewNewestFirstAndReplacementAsked, "2024-03-05 10-00-01" and "…-00" should come out as "05/03/2024 10:00:01" and "05/03/2024 10:00:00" in that same newest-first order. That pins down both the format and the pairing with Stamps. Any real UI implementation of ShowHistory probably needs a look, so it can use Dates instead of doing its own conversion.